When a quiz is resumed, for example after a restart, the question on screen comes back from the saved record. If the player then answers or skips it, the next pick can be that same question straight away, even though the recent-questions ring exists to stop this. The resumed test question should count as already asked, so it does not come back at once. This matters most on small databases, where a repeat is very likely.

Right now criticQuestionPlease reloads the database when it is not loaded, or when the category, subsection or practice mode differ from what is wanted. By the comment I plan to put there, loading empties the ring of recent picks. getQuestion(false) puts the resumed question back by setting film_id from saved_film_id, but that question never went through the pick path. So nothing records it in recent_questions. After a restart the first real pick reloads the database, the ring is empty, and the resumed film_id is free to be drawn again.

I will move the two lines that advance recent_questions_pos and store the index into a small helper, remember. I will add a member question_resumed that getQuestion sets when it restores a saved question. In criticQuestionPlease, before loadDatabase runs, I note whether the question was resumed and we are not in practice mode. After loading and resetScores, I push film_id into the ring. The flag is then cleared on every call, so it only affects the first pick after a resume. I leave practice mode out because it asks in file order and repeats timed-out questions, and the ring should not change that. Pushing film_id after the reload, instead of before it, keeps the entry from being wiped by the load. The test uses a two-record database with the wall clock held fixed. It resumes each of the two questions in turn, answers or skips, and checks that the next film_id differs from the resumed one.